If the document is edited after the text for a save has been taken but before the save is marked, that later edit can be lost. The next save splices over the tree taken before the edit, treating it as the browser's reading of the saved text. The edit then never reaches the file, or the splice goes wrong. The next save should carry every edit made since the text was taken, placed correctly over the text that was actually saved.

Today `markSaved` resets `m_lastEdited` and `m_prepared`, then calls `prepareFromHelpers`. That leads to `prepareSplice`, which runs `readForSplice` on a worker thread. There `p.source->setLoaded(*marked)` is called every time, so the kept tree is always taken as the browser's reading of `m_original`. The helpers' `o.mark` now reports "changed" when the document was not clean at the save. In that case the kept tree holds an edit that the saved text lacks. Calling `setLoaded` with it tells the splice that the saved text already reads as that tree, so the differences that carry the later edit would be left alone.

I'm adding a flag, `m_markedIsRead`, which records whether the marked tree is the browser's reading of `m_original`. `afterLoad` sets it true. `markSaved` sets it to `marked != u"changed"`. `prepareSplice` passes it through to `readForSplice` as a new `read` parameter, and only when `read` is true does the splice source get `setLoaded`. I don't drop the tree: it is still needed for `markElements`, because the next tree the helpers send refers to places in it. Only the claim that it is the loaded reading goes. The JS side also clears `o.initial` on a stale mark, so the page counts as edited. The header comments shift from "the browser's tree" to "the document's tree" to match.

A test should load two paragraphs and edit the first, then take `pageText`. It then edits the second, calls `markSaved` with the first text, and checks that `pageText` now holds both edits. Clean saves and fresh loads should still behave as before.